The painters for skinned controls repeat the same setup and teardown. The push button, check box, radio button and combo box painters each open an off-screen canvas, bail out if it fails, copy the DC, state, width and height into locals, draw, and then present. The group box and edit frame painters each compute the window's outer size by hand. I want that repetition gone so each painter holds only its drawing. Every control must look exactly as it does now, and the no-flicker single-copy behaviour must stay. A new control's painter should not have to copy the boilerplate again.

Today four painters start the same way. PaintPushButton, PaintCheckBox, PaintRadioButton and PaintComboBox each build an OffscreenCanvas on record.window and return early if ok() is false. They then pull dc, record.state, width() and height() into locals, draw, and end with canvas.Present(). PaintGroupBox and PaintEditFrame draw straight into a ScopedWindowDc. Each of them calls GetWindowRect and subtracts edges to get the outer width and height. OffscreenCanvas already has exactly that computation as a private static WindowSize. So the same arithmetic lives in three places, and the canvas ritual lives in four.

For the canvas ritual, I'd rather wrap it than add a base class or a macro. A small function template, PaintOffscreen, takes the record and a callable. It builds the canvas and returns if the canvas is not ok. Otherwise it calls the callable with the canvas, its DC, the record's state, the width and the height, then presents. Each painter becomes a lambda with the same body, indented one level.

The callable gets the canvas itself only because the combo box needs canvas.windowDc(). It first copies the control's own text drawing into the memory DC before painting the skin over it. The other three ignore that parameter and capture record, since they still need record.window for text and fonts. The combo lambda needs no capture. Passing state, width and height as arguments keeps the bodies reading as before, with the same names w, h and state.

For the size, I lift WindowSize out of OffscreenCanvas into a free function returning SIZE. The canvas and the two direct painters then share it. The group box and edit frame keep drawing into the window DC, because they are not double-buffered. Only their size lookup changes.

I'm also moving the ScopedWindowDc class out of this file. The canvas member and the group box and edit frame painters still use it, so I need to check that the header now providing it is included here. Otherwise this file will not compile.

The edge cases are the early return and the order of operations. If the memory DC or bitmap cannot be made, nothing is drawn and nothing is presented, exactly as now. Present still runs after the whole body, so the window is updated in one BitBlt.

Scoped objects inside the bodies release before Present, as all but the combo box's pen did before. That covers the selected font in the push button, the pen in the check box, the brush in the radio button and the pen in the combo box. They now fall out of scope at the end of the lambda rather than ahead of an explicit Present call. The check box used canvas.width() twice; it now uses w, which is the same value. The radio button's w - 18 text width is kept as is.

A test should pin down the pixels, not the structure. For each control kind and a spread of states, render the control and compare against the known output. Useful states are pressed, focused, checked, disabled, read-only and multi-line. The group box with and without a caption, and the edit frame, should also match, which confirms the shared size lookup gives the same rectangle.